In the sort window, pressing Sort should show each column's result as soon as that column's sort ends: its list and its move count should appear together, one column after another, not all at once at the end. Repainting a column currently goes through the frame that groups it, and redrawing that frame is probably costly, so the columns may not appear in turn as intended. The columns should appear in turn, the frames should look exactly as before, and a test should hold this ordering.

Today frmSort::Mostra sets a column's lines and its count label, then calls column->repaintNow() and after that count->repaint(). These are two separate repaints. Each one repaints the group box beneath the control, and the style draws that border by stretching an image over the whole frame. So every column costs the frame's full drawing at least twice, and the list and its count reach the screen in separate passes. My plan is to make the frame cheap to repaint and to paint the list and count in one pass. Whether repaintNow covers the count label's area still needs a look; the new comment in Mostra relies on it doing so.

I do not want to skip the style, so GroupFrame, a QGroupBox subclass, draws the style's picture once for each look and then copies it. The key covers size, pixel ratio, state, caption, palette, font, style, subcontrols, the opaque colour beneath and the image format. The frame keeps two pictures because a window's frame changes look whenever the window gains or loses focus. When the brush beneath is a solid opaque colour, I use the backing store's format and mark the paint opaque. The layout code has to create GroupFrame for Kind::Frame. The layout test should check that each frame matches a plain QGroupBox to within one level of 255, also after its title and palette change, so a stale cached picture gets caught.

For the ordering, columnsPaintedInTurn pins ascending data, then descending data shifted by one, so every column ends with different lines and counts. An event filter records what the list viewport, the count, and the next column's viewport show at each paint. After the click I find the first paint of each widget that shows its final content. The next column's first final paint must come after both of them. The last column (k of 3) has no next column, so for it I only require that its list and count were painted.